Zones and voices reach back into the whole engine for things they only need a little of: a zone is built from a pointer to the engine, reads the engine's sample rate when its group recalculates, and starting a voice pulls note settings from the engine behind the scenes. That coupling makes zones and voices hard to use or test alone, and hard to reason about when settings change on another thread. Zones and voices should depend only on what they use. Deleting an instrument's zones must also stop every voice first, including a stolen voice's waiting note.

Today an MZone is constructed with a pointer to the MInstrument, and that pointer is how the zone finds its format choices and, through its group, the sample rate its coefficients are computed at. The test for coefficients shows this: it calls engine.setSampleRate (88200) and then group.recalculate, and expects the attack coefficient to follow 88200. MVoice::start takes a zone, note, velocity and an offset, and probably reads velocity curve and similar settings through the zone's engine pointer. So a zone or voice silently depends on the whole engine's state at the moment it is touched.

That is the wrong shape now that settings reach the DSP through a published record taken at the start of a block, and render-thread objects are meant to belong to the render thread. A zone reading live engine state from whatever thread opens it, or a voice reading the settings record mid-edit, defeats that. I want a zone to be given only the small format description it needs when it is opened, a group to own the sample rate its zones' coefficients follow, and a voice to be handed the note-start parameters explicitly when it starts.

The alternative the code suggests is to keep the engine pointer and just be careful about which fields are read when. I'd rather not: it keeps every zone and voice able to reach anything, and the tests cannot build a zone without a full engine doing the right thing. Passing a format value and a note-start record makes the dependency visible at every call site, and lets the engine decide which snapshot of settings a voice sees.

Deletion needs the same care. Currently first.deleteAllZones() on one group stops every voice of the instrument, even those on another group, which only works because the group can reach the engine. Once zones no longer know the engine, the group cannot do that, so stopping voices has to be the engine's job, done before it deletes the groups and their zones. The subtle case is a stolen voice: after steal(), a start on that voice returns false because the note waits for the fade. If the engine only stops active voices, that waiting note could later start on a zone that has just been freed. The engine must clear waiting notes too.

In this test file every construction of MZone moves from the engine pointer to the engine's zone format, voice starts pass the engine's note-start record, and the sample-rate part of the coefficient test sets the rate on the group before recalculating, keeping the same expectation of 1 - exp(-1/882) for a 10 ms attack. The voice tests and the engine fixture need the same updates, and the engine's own settings tests move to block-start publishing; I still need to check every other caller of the MZone constructor and MVoice::start.

The deletion test should pin down the ordering: two zones in two groups, one voice on each, then steal the second voice and check that starting a new note on it reports waiting. After engine.deleteAllGroups, neither voice is active, the waiting note has not started, and the engine reports zero groups. That catches both the cross-group stop and the waiting-note hazard.